The bidding helpers `TrumpPoints`, `HandValue` and `ComputeBid` take a `GameState` even though all they read is one seat's hand. Code that holds only the core game data cannot call them. They should accept the core game instead, matching the other rule and analysis functions.

The seat-indexed overloads of `TrumpPoints`, `HandValue` and `ComputeBid` take a `const GameState&`. Each one only reads `game.Hands[seat]` and hands it to the `Hand` overload. Elsewhere, functions that need only game data are moving to `Core`: card-location deduction, scoring, hidden-deal drawing and distinct playable slots. Deal and discard code that needs more takes `GameState`. These three helpers sit on the data side, so I'm widening their parameter to `const Core&`. That relies on `Hands` being a `Core` member, which the other rewritten functions also rely on. I probably don't need a `GameState` overload either, assuming it converts to `Core`, which still needs a look.

The `Hand` overloads stay untouched. I need to update the matching declarations in the header and check every caller. A test should pin down that calling each seat overload with a `Core` gives the same result as the `Hand` overload on that seat's hand.